Many tests build the same fixture by hand: a temporary data directory, the manual test clock set to 12/5/2026 2:03:00 PM, and a core started in that directory. Each copy repeats the same lines. I want one shared fixture that these tests reuse, so there is a single place to change.

Today the support header that declares StartedCore only offers the started core. Some test suites wrap it in their own struct holding a TempDataDir, a ManualClock and a StartedCore, plus a KelvoraCore reference. The window tests add a constructor that takes a port. Others declare the same three locals inline in each test. The copies match except for that port argument. I'll add one aggregate next to StartedCore that owns the directory, the clock and the started core, and exposes core. Its constructor takes a port that defaults to closedLoopbackPort().

Member order matters here. tmp and clock have to be declared before started, because started is built from tmp.path() and clock. The core reference has to come last. Since this header now uses ManualClock, it has to include the fakes header. Suites can inherit from the new struct: the window suite inherits its constructor to keep the port option, and the rolling-file suite still reaches tmp. Inline tests swap their locals for a single app object. The using-declarations that become unused can go. No behaviour should change, so the existing tests passing unchanged is the check.